On the room status board, pressing Edit before any list row has been chosen acts on the first room of the list in front. This can open a screen for a room nobody picked. Edit should do nothing until a row is chosen. Also, closing a room from the board wipes its stored housekeeper and remarks, because the board has neither to pass along. Those stored values should survive unless the user types new ones.

Right now frmRoomStatus::Edit fills an empty SelectedList from SSTab1's current index, so an untouched board edits that list's first room. I'll drop the fallback. With SelectedList empty, listGrid finds no grid and Edit returns early, so no screen opens and nothing is sent. The old test becomes editBeforeAnyChoiceDoesNothing and checks that the board stays visible, CleanedRoomID stays empty, no modal opens and no statements go out. The empty-list test now sets SelectedList to "1" itself, because Edit no longer fills it in.

openCloseRoom passes empty housekeeper and remarks to setRoom, and saveRoom then writes those blanks over the stored ones. I could try to fetch the record in the board, but the board's list holds neither field. Instead frmCloseRoom gets a setRoomWithoutRecord entry point. For this opener only, saveRoom reads the stored values for any box the user leaves empty. Dialogs opened with a full record keep writing their boxes exactly as typed.